The live-view reader breaks on damaged or unusual data in shared memory. A record's age is computed by subtracting its write stamp from the current time. If a damaged record or token holds an extreme stamp, that subtraction overflows and the record can look fresh. A plate list whose stored count is far too large is read beyond the plate limit. The service also hands the same plate list to the window on every tick, even when nothing changed. We want stale checks that stay correct for any stamp, plate lists capped at the limit, and a list handed on only when it differs from the last one.

`VideoInfo::isStale` currently returns `getEpochTimeMs() - writeTimeMs > 15000`. With a stamp near the bottom of the qint64 range, that subtraction is signed overflow. In practice it can wrap to a negative value and report a long-dead record as fresh. I want one overflow-free comparison, `liveview::isOlderThan(now, then, limitMs)`, that the video record uses and that the token check probably uses too. A stamp at or after `now` is never older. Otherwise `now` is strictly greater than `then`, so their difference fits in quint64, and I compare it in unsigned arithmetic against the limit. That keeps the future-stamp behaviour the old expression had and makes the far-past case report stale. The gateway test should cover the minimum qint64, the minimum plus 19999, and the maximum qint64 as stamps.

The `PlateList(const char*, uint)` reader trusts the count it reads. The stream status and `atEnd` checks stop it at the end of the data, but a record can still carry more plates than we ever allow. I clamp the wanted count with `std::min` against `liveview::kMaxPlates`, so the loop never goes past it whatever the header says. That constant needs a look in the records header.

To hand a list on only when it changes, the service has to compare the new list with the previous one. That needs `operator==` for `PlateInfo` covering every field, including `cropJpeg` and `vehicleJpeg`, because a changed picture alone counts as news. The declaration belongs in the header next to `PlateInfo`. The service test should pin four cases: one emission over repeated unchanged ticks, a new emission on an added plate, a new emission on a changed crop, and a re-emission after re-attaching to the same camera.